The library's search box only matches file names and paths, so a file whose transcript contains the searched words does not show up. Files whose transcript text holds the query should also appear in the filtered list, each with an excerpt of the matching text.

Today LibraryState holds only the typed search query. LibraryFilterModel accepts a row when its SearchTextRole text contains the lower-cased query. That text is built from the name, relative path and subfolder, so transcript content never counts. A text search already answers queries, so I want LibraryState to hold that answer: the file keys that matched, and the query they matched. One setter stores both and emits a signal that names exactly the keys whose state changed. The filter model and the library model can then react narrowly instead of resetting the list. When only the key set changes, the changed keys are the symmetric difference of old and new. When the query changes, the old matches and the new ones are all changed, because each excerpt belongs to a query, even for a file that matched both times.

The setter returns early when neither the query nor the keys differ, so a no-op call emits no signal. Elsewhere, the filter needs a FileKeyRole and must skip re-filtering when only the query moved. The model needs a fileKey for each row and a signal for each run of neighbouring changed rows, and it must forget a file's cached excerpt when its transcript is stored again. A test should pin down the changed set in both branches and the lack of any signal on a no-op call.